In the purchase window, picking a receipt date from the date picker's calendar does not stick. When the calendar closes, or when the user switches back from another window, the picker is treated as freshly entered and shows today again. The chosen day is lost before it can be saved. The day picked should stay until the user changes it.

LineDatePicker::eventFilter calls enter() on every FocusIn the picker receives. enter() resets the shown date to today without touching the line. That is right when the user tabs, clicks or uses a shortcut into the picker. But closing the calendar popup gives focus back with Qt::PopupFocusReason, and returning from another window gives it with Qt::ActiveWindowFocusReason. Both count as entries today, so the day just chosen is replaced by today. I will cast the event to QFocusEvent and skip enter() for those two reasons. Every other reason keeps the current behaviour. Filtering on the reason is simpler than tracking whether the popup is open, because Qt already reports why focus arrived. The header comment describing the picker needs the same note.

In ReceiptDateIsChosenThroughItsPicker, after setting DateTimePicker3 to 2024-05-03, I send a FocusIn with each of the two reasons and check that the date remains 2024-05-03. The existing checks then confirm that the line stays unsaved and is saved with that date. The test's leading comment should mention this case too.